With partial painting on OpenGL, a frame repaints only the changed parts in its own framebuffer. It still copies the whole framebuffer to the window and swaps buffers every time. During streaming only a small part of the 3D view changes per frame, so this wastes work. Frames should put only the repainted parts into the window when that is possible. The window must always show what a whole paint would show.

Right now `renderFrame` calls `paintChanged`, which blits the full framebuffer to the default framebuffer. `renderFrame` then always calls `glfwSwapBuffers`. After a swap the back buffer's contents are not something I can rely on, so copying only the parts is safe only when the window still holds the last painted frame and no buffers have been swapped since. I'll pass that fact into `paintChanged` as `windowKeepsLast`. When it is true, and the paint is neither `everything` nor `fresh`, only the painted rects are blitten. These are collected in framebuffer pixels with rows counted from the top, so y is flipped against the height. The rects go into `copiedToWindow`. Otherwise the whole window is copied and recorded as one rect.

On the render side, a `WindowCopy` is made lazily from the window and kept in `RenderContext`. If it is usable, it presents `copiedToWindow` instead of swapping. If not, I keep swapping. `windowHoldsLastPaint` tracks whether the window holds the last paint. It is cleared on the fallback whole paint and whenever a swap happens. The test should stream a job with `windowKeepsLast` on and check that every few frames the window matches a whole paint of the same frame.